The shared test helper header only supports tests of the text shell. Its fixture resets shell-specific state as well as the kit's general state: printer settings, hot keys, the status line and the task. That makes it awkward to write tests for the other text programs, which run on the same steps backend but have nothing to do with the shell. We want a fixture that text programs in general can use: a fresh working directory, the steps backend, and the kit as a program has it after start-up. The shell's tests should keep starting from exactly the state they start from today.

Today ShellTest does everything in one SetUp. It makes a temp directory under /tmp named "vestral-shell-XXXXXX" and changes into it. It resets the screen and input and clears the kit globals: screen letters, pushed key, mouse, help context, last key, the menu, and the real-number width and decimals. In the same place it also sets g_printer_letters and g_printer_mode, clears hot keys, blanks the status line and calls ts_task_reset. Those last few belong to the shell, not to a text program in general. A test of another program should not have to inherit them or depend on the task subsystem.

I plan to split the fixture in two. A base TextProgramTest holds the directory handling and the kit reset. Its TearDown stays as it is, including the tk_status("") there and the return to the previous directory. ShellTest derives from it and adds the printer settings, tk_hotkey_clear(0), tk_status("") and ts_task_reset after calling the base SetUp. I prefer this to giving the other programs a copy of the fixture, because the copy would drift. It also beats parameterising a single class, which would hide which state is whose. The temp directory prefix becomes "vestral-text-" because it now serves every text program. Moving the shell-only resets after the base reset changes their order relative to the kit reset. That should not matter, since they touch separate state, but it is worth a glance if a shell test starts failing. The header comment also needs to say that the helpers cover text programs, and it should record that a program waiting on input no step provides ends the run with exit code 98 rather than hanging. I should check that this behaviour really lives in the backend as described.

Existing shell tests must pass unchanged, which shows that ShellTest's starting state is the same. New tests for the other text programs, written against TextProgramTest, are the real check that the base fixture is enough without the shell's resets.